When a report template puts a parameter right after a minus sign, as in "id=0-{1}" or a filter such as "and lc>0-{1}", and the user enters a negative number, the composed SQL contains "--". That starts a comment and silently drops the rest of the statement. Composition should keep such values separate from the author's minus so the whole statement runs as written.

Outside quotes, composition puts a value into the text verbatim. It is treated as a number whatever quotes, comments or names it holds, and the number-type parameter ("数字型") accepts "-1" as a number. So "0-{1}" with "-1" becomes "0--1", and everything after it turns into a comment. This is true both for direct placeholders and for filter fragments such as "and lc>0-{1}", which are expanded into the main template. I want the output to read "0- -1": when the value starts with '-' and the character just before the placeholder is '-', insert a single space. Rejecting negative numbers would break legitimate filters. Wrapping every value in parentheses, or always adding a space, would change outputs the existing tests already pin, such as "xm='7' -- 7". A targeted space is the smallest change that keeps those results the same.

The check has to run wherever values are substituted outside literals. That probably means both the plain placeholder path and the filter-fragment path, which I still need to confirm. It should look at the text already composed, not at the template. Values inside quotes go through the quote-doubling path, so they need no change. Tests should pin exact strings: "id=0- -5 and xm='a'", a list value giving "(- -1,2)", and the fragment case "lc>0- -1 and zt=1", with the existing expectations left untouched.